Today the preset manager builds an editor's preset lists only when a test has installed a list factory. Without one, opening a preset manager for a module yields no list. The product itself should make module and tuning preset lists over their folders, so editors get working lists.

Right now GS_PresetManager::createModulePresetList just calls the installed factory and returns null otherwise. That is why the existing CommandsTest clears the factory and then expects findModulePresetList("Tunings") to be null. The manager is moving out of the module list code into a process-wide implementation of its own. That implementation owns the main list's database, the domain folders and the module and tuning lists. It should therefore make the list itself when no factory is set, and keep the factory only as a hook for tests.

The test has to flip. With the factory cleared, opening "Tunings" with kind 4 should now leave a kept list. That list's getKind() should be ModulePresetList::kTuningKind. I'll assert it is non-null before dereferencing, and keep the check that deleteModulePresetLists clears them. Detaching the last delegate from a database should also stop its folder watching, not only the scan, so that lists can be torn down cleanly.